The user-lookup benchmark only measures a database where no user belongs to any group. A real full-size installation has 500 groups, and every user belongs to 7 of them. Lookup cost at that size is therefore unmeasured. We want a benchmark of 499 user lookups against such a database, so regressions at realistic scale show up.

BM_500UserLookups times FindNoteClient for 499 users in a FullDatabase whose users have no group memberships. According to the comment I'm adding, a user in 7 groups gets an extension record, and the list then holds twice the slots. The existing benchmark never exercises that layout, so lookups that have to walk the larger list go unmeasured. The service benchmark is also moving to 500 groups with 7 memberships per user, and the storage benchmark should match that shape.

I'm adding a separate benchmark rather than changing the existing one, so both the sparse case and the full case stay visible side by side. It builds FullDatabase(500, 0) and adds groups "group0" to "group499". It subscribes users 1 to 499 to group (i + 71k) % 500 for k from 0 to 6, so each user lands in 7 distinct groups. Then it commits once and loops over the lookups the same way as before. The check that pins correctness is that all 499 users are found; otherwise the benchmark calls SkipWithError. Items processed is iterations × 499.